A large JPEG appears in the viewer only as one run of finished rows that grows down from the top. The picture is now to be decoded in several row ranges at once, for example two workers writing into the same memory, so that it becomes whole sooner. The picture box cannot show this yet. It knows only how many rows from the top are final, so a range that starts lower down stays hidden until everything above it is finished. Each range should appear on screen as soon as its rows are final, wherever it starts.

At present the box keeps one count, `m_rowsReady`, of the final rows at the top of `m_growing`. `bandReady(growing, rows)` ignores any count that does not go up and repaints the strip from the old count to the new one. `paintEvent` draws the growing image over `[0, m_rowsReady)` and fills the rest from `m_piece`, clipping the piece so it starts below the ready rows. That model only works while final rows are one block starting at row 0. With a worker per row range, a worker whose range starts at row `middle` reports rows that are not counted from the top. A single count cannot say those rows are final without also claiming the rows above them.

So I will keep the final rows per range in a `QMap<int, int>`, mapping a range's first row to the end it has reached. `bandReady` will take `first` and `end`. It looks up the current end for `first`, defaulting to `first` itself, and drops reports that do not go past it. It then stores the new end and repaints from the old end to the new one. In painting I stop clipping the piece. I draw all of `m_piece` first and then each ready range of `m_growing` on top. Where the two overlap they hold the same pixels of the picture, and the workers write only outside the final rows, so the order needs no clipping. `setPicture` and `finished` clear the map, and `showsPicture` in the header checks that it is non-empty. Whatever emits the band signal has to pass both bounds now, and that still needs a look.

The test should pin the decoder side. It decodes a picture as two ranges split at several rows, including 1, 16, 17 and mid-picture, into one shared image. It should check that the last band reported equals each range's end, that nothing past a range's end is written, and that the joined result matches the whole picture exactly.